When the scanner stores album art, each cover is base64-encoded into a fresh string, and then a second string is built with the data-URL prefix in front of it. This happens once per track with a cover, so a large library scan does a lot of needless allocation and copying. The encoder should be able to write its output straight after whatever a caller's buffer already holds, so that a reused buffer can hold the prefix and the encoded image together.

Right now `encode` sizes its output as `(bytes.size() + 2) / 3 * 4`, starts writing at offset 0, and returns a new string. A caller that wants "data:image/jpeg;base64," in front has to build a second string and concatenate, which is a full copy of the image every time. I'll move the body into an `encode_append(out, bytes)` that takes `o = out.size()` as its starting write position and resizes to `o` plus the encoded length. The loop already writes through `o++`, so the main loop and the padding tail need no changes. `encode` then becomes an empty string plus an append call, and its results stay identical.

With this, the scanner's writer can `assign` the prefix into a buffer it keeps across tracks and append into it, so the allocation gets reused. The test should check the standard vectors through both paths, including appending after a non-empty prefix, and confirm that the prefix survives and the result equals the prefix plus the expected text. The empty-input case should leave the buffer untouched. The declaration also has to go into the base64 header.